The mail relay listens on a local port for its one mail client, but it takes the first connection that arrives. Any other program on the machine can connect first and use the tunnel, along with the proxy's credentials. The relay should serve only the client it was started for and give any other connection nothing. When a tunnel fails to open, callers should be able to tell why: the proxy was unreachable, it refused, or it rejected the login. SOCKS 4 to a destination given by name should also work, even when the proxy refuses the 4A form.

Today the relay's run listens on loopback and hands whatever connects first to the proxy. The test helper ConnectThroughRelay just creates a socket, optionally enables TLS, and connects to 127.0.0.1 on the relay's port. Nothing ties that socket to the run. The relay therefore has no way to tell its mail client apart from another local program that got there first, and that program would get a working tunnel opened with the proxy's user and password.

The fix I'm going with is to have the client fix its own source address before connecting and tell the relay about it. The client binds to loopback with BindLoopback, reads back LocalAddress, and passes that to the relay's ExpectClient. The relay then accepts only a peer with that address and port. I prefer this to a token exchanged over the connection, because the mail protocols run over this socket unchanged and the relay cannot add a handshake in front of POP3, SMTP or TLS. The header defines the order: set the client after Start and before the client connects. Start forgets it, and a run without one accepts nobody. So ConnectThroughRelay has to bind and register every time. If binding fails it returns its own code, -104, so it doesn't get mixed up with the create and TLS failures.

The new test has to prove two things: a stranger gets nothing, and the real client is still served afterwards. I'll point the relay, through the password-less SOCKS 5 proxy, at the plain POP3 port, because that server greets immediately. A stranger let through would read a +OK line, so EndsWithoutData on the stranger is a meaningful check. The test registers the client's address first, connects the stranger, and checks that the stranger's connection ends without data. Then the client connects and must read a line starting with +OK. After the client closes, the run should exit with code 0. That way a relay that drops the stranger but then gives up fails the test. A small Socks5To helper builds those parameters, and the stop test reuses it instead of filling in RelayParameters by hand.

The second need is to tell failures apart. Callers such as the SMTP connection want to report why a relayed connection failed, so the relay exposes TunnelFailure. It is None while running and after a tunnel opens, and otherwise one of ProxyUnreachable, ProxyRefused, ProxyLoginRefused or ProxyFailed. RelayCase gets a failure field that defaults to None, so the passing cases stay as they are. Each failing case states its expected cause. HttpForbiddenPort is ProxyRefused. Both wrong-password cases, the HTTP challenge without a password, and the client offering only no-authentication to the SOCKS 5 proxy that asks for a password are ProxyLoginRefused. The failing test then compares TunnelFailure with that cause, next to the existing exit code of -1.

Third, Socks4ToAName moves from the failing list to the passing one. Dante refuses the 4A form a name needs, so the relay should resolve the name itself and send plain SOCKS 4 with an address. The comment on the case should say that. The relay's tunnel code still needs a look to confirm that it falls back to local resolution for version 4.

Elsewhere, every other place that connects to a relay probably needs the same bind-and-register step, such as the POP3 and SMTP clients. Otherwise they will be shut out once a run without an expected client accepts nobody. I still need to check those call sites.